Several source files each define their own private helper that reads an attribute's leading decimal digits and narrows the result to 32 bits. The helpers are identical but carry different names (Dec, Decimal). This conversion should exist once, shared with the other tag-line helpers, so that readers of count and size attributes all behave the same way.

Right now the header offers LeadingDecimal, which saturates at a cap of 0xFFFFFFFF and returns 64 bits. The label-rule parser, the color-theme reader, the string-table editor and the language-table reader each wrap it in a static_cast to std::uint32_t under a local name. I'll put a single inline LeadingDecimal32 next to LeadingDecimal in the header and delete the local copies. It returns exactly what the wrappers returned, and because the default cap keeps the value inside 32 bits, the cast never truncates anything. At each call site I replace Dec or Decimal directly. I'm not routing these through GetTagNumber, because that one calls ParseNumber, which accepts hex. Switching would change how "0x" text and zero readings are interpreted.

While I'm editing those files I'll rename a few local helpers that could be confused with shared names: Contains becomes ContainsNoCase, Hex becomes HexOf, and UsedU32 becomes TableU32. I'm also declaring TagAttrText so callers can build an attribute with the same escaping that SetTagAttr uses. Its definition still needs to be written. Tests should check that LeadingDecimal32 saturates on long digit runs, returns 0 when there are no digits, and that the label rules and theme counts parse to the same values as before.